A voice can only be played from its pack if the pack is a file in a voice directory and its table is read from "cdvaw\<prefix>.vtb" on disk. Tests and fuzzers that want to check voice lookup and playback have to write temporary files first. I want a pack held in memory, with a table supplied as bytes, to play exactly as the same pack does from disk. A missing table, an unknown name or no pack should still be refused cleanly, without leaving an older voice loaded.

Right now CWaveBuffer::LoadFromPack does the whole job in one go. It asks the shared voice-table cache to Find the table for the name's two-letter prefix, and Find reads "cdvaw\%s.vtb" from the data tree when that table is new. It then looks up the offset and size, opens "<dir>\<prefix>.vpk", seeks, and hands the result to ParseVaw. Both the table and the pack must therefore exist as files. Nothing lets a caller give the cache table bytes it already holds, or give the loader a pack it has already opened.

I will split the work at the natural seam. The cache gets a const IndexOf that only searches tables already held, and an Add that takes raw bytes under a prefix and keeps at most kMaxTableBytes. Add returns -1 when there is no prefix, no byte, or no room. Find then becomes IndexOf, falling back to reading the file and calling Add. CWaveBuffer gets LoadFromOpenPack, which takes a CFileHandle, looks the name up with IndexOf so it never touches disk, checks the size against kMaxRiffSize, seeks, and parses. LoadFromPack keeps its own Find and open steps and then delegates. Passing a CFileHandle rather than a byte pointer lets fmemopen serve memory through the same fseek and ParseVaw path, so nothing is duplicated. LoadFromOpenPack calls Forget first, so a failure leaves no older voice behind.

The test should build a pack and table with CVoicePackWriter and Add the table under "mo". It should then check that Find("MO0002") matches case-insensitively with zero Reads, and that loading through fmemopen yields the expected sample bytes. Refusal cases: an unknown name (ImageSize back to 0), a prefix with no table, an empty handle, and Add with null bytes.